When the kernel is set to C-2 but the transaction is a contact one, TVR decoding still applies the C-2 (contactless Mastercard) bit meanings. Byte 5 bits then come out wrong for contact transactions. A contact environment should get the generic or contact TVR reading, not the C-2 table.

tvr_items chooses the bit table from c.kernel alone. For c2 it returns the tvr_c2_bits table no matter what c.environment says. The comment above the function says byte 5 b4-b1 is read either as C-2 or as an EMV 4.4 contact terminal reads it. So when the context says payment_environment::contact, C-2 semantics don't fit: C-2 is a contactless kernel, and a contact TVR should not be labelled with its meanings. The kernel note from emit_kernel_note is still emitted whenever byte 5 has low bits set. That behaviour stays.

The fix is to gate the c2 branch on the environment not being contact. The contact and generic branches then apply unchanged. With kernel c2 and a contact environment, the kernel is not contact, so control falls through to the generic tvr_bits table. I am not remapping to the contact table here. A unit test should pin this down: kernel c2 with a contact environment yields the generic items, and kernel c2 with a contactless or unspecified environment still yields the C-2 items.